After a device that uses the SRAM card, selecting a device that uses the programmer's internal buffer leaves the programmer mapped to the card. Reads and programming then act on the card instead of the internal RAM. Selecting an internal-buffer device should send the programmer back to its internal buffer.

Today SelectBufferKind only sends MapInternalBuffer in the COM branch, when the SRAM probe fails. For a device with bufferKind 1 it sets BufferKind to internal and the size to kInternalBufferSizeKB, but it says nothing to the programmer. The programmer keeps the card mapped until told otherwise, so after a card device the operations stay on the card. Sending 'h' for every internal device would fix this but would add traffic each time. So I keep track, in OpsState, of where the programmer was last told its buffer is. It starts as untold, which matches the power-up choice of internal RAM. I re-map only when the last word was the card. A private MapInternal records "internal" only when MapInternalBuffer returns 0. The probe-failure path uses it too.

I set Card before MapSramCard, not after. If that command does not go out whole, the programmer may still have taken it, so the next internal device re-maps to be safe. A test on COM should run a card device and then an internal device. It should check that the 'h' records are the card map followed by the internal map, that programming puts the internal buffer's bytes on the chip, and that selecting a further internal device sends no 'h'.